The plugin tests today only check parameter values. They never render a picture, so a tool whose switches and sliders are stored correctly but which does nothing to the image, or does the wrong thing, still passes. I want tests that render a real test card through a tool and check a measurable effect. Two examples: the colour head's yellow slider moves the blue/red balance in the right direction, and the vignette darkens the corners but not the centre. When a pictures directory is configured, the tests should also save the before/after frames side by side so a person can look at them.

The shared test header can already build a restored instance from stored parameter values and a source frame, and set that source on it. Nothing in it turns an instance into pixels and measures them, though, so the FilmPrint and Vignette fixtures stop at asserting `param_value` strings. Rendering tests would each repeat the same boilerplate: build a frame from the test card, fill a `RenderRequest`, check the status is `kOfxStatOK`, and average a region. I want that boilerplate to live in this header.

I'll add four small inline helpers. `card_frame` wraps `test_card(width, height)` in an `ofx::host::Frame`, which needs the test card header included. `rendered` renders at a given time, defaulting to 0, and returns the output. It uses EXPECT rather than ASSERT on the status, because ASSERT can't be used in a function that returns a value. Callers then check the width, so a failed render produces a clear failure and not garbage. `box_mean` averages one channel over a half-open box [x0, x1) x [y0, y1), with rows counted top down. A channel of -1 means the mean of the three colour channels, which ignores alpha. It assumes four floats per pixel, read through `row(y)`. Callers must keep the box inside the frame and non-empty, or the division breaks. I'd rather compare region means than single pixels, because means hold up against grain or small shifts in the renderer.

For looking at the results, `write_panel_picture` exists only when `KORVELL_PICTURES_DIR` is defined, so ordinary builds don't write files. It lays the frames out left to right with an 8-pixel gap, on a strip initialised to 1.0. It uses the first frame's size for every frame, so callers must pass frames of equal size. It copies row by row with `std::copy_n`, which needs `<algorithm>`, and hands the strip to `write_picture` under a "panels" subdirectory. One catch: the other test files call it without a guard, so either they are always built with the define, or I need a no-op fallback. I still have to check that.

The tests should pin down direction and locality, not exact values. Setting `slideColorHeadYellow` to 40 should raise blue minus red by more than 0.05, and -40 should lower it by the same margin. The vignette should leave the centre box above 0.9 of its unprocessed brightness and bring each corner box below 0.7 of the centre ratio. Overscan stays off so the gate doesn't hide the corners.